The poses list on the wizard's poses page has the page doing its work for it. The page keeps the rows, draws each one, opens and closes the in-place editor, and hears every click and scroll through callbacks. Screen readers hear the list's cells one by one as separate children, and the editor does not count as part of the list at all. I want the list to show the character's poses straight from the document, so that edits can be undone. Editing in place should be the list's own work: click, Tab, Enter, Escape and scrolling. Assistive technology should hear one item per row and be told when the focus or selection moves.

Today CPosesList is a QTreeWidget built with an IInfo and an IOwnerDraw. Each row is painted by calling the owner's DrawItem from drawRow. A wheel or scroll-bar move calls info_.OnListScrolled, and a change of hot cell calls info_.OnHotCellChanged. A left press emits LeftClicked(row, column) and the page decides from that. The page also creates the CListEdit as a child of the list's viewport and drives the whole edit cycle. So the list is a display surface and the page holds all the state. That is the cause of the trouble. A QTreeWidget owns its items, so it cannot sit over a model that routes changes through an undo stack. And the editor, as a viewport child, lives outside the list as assistive technology sees it.

I'm turning the list into a QTreeView over whatever model the page sets, and the constructor takes only a parent. Drawing moves to the item delegate. drawRow hands the delegate the whole row's bounds. It strips the style's selected, hover and focus states and puts back Selected only from the selection model, so the selection still shows when the list has no focus. The callbacks become a Scrolled signal and a HotCellChanged signal. SetHotCell now repaints the row left and the row entered itself, and currentChanged repaints the old and new current rows.

Editing moves in. The list creates its editor as a child of itself, not of the viewport, so it shows up beside the rows to assistive technology. Because the viewport only moves its own children when it scrolls, scrollContentsBy has to call updateEditorGeometries. I override edit() to remember the persistent index being edited, and closeEditor to forget it and hide the editor. closeEditor always passes NoHint, because the view's own hints would step to the next column, while Tab here means the next row in the same column. I still let the base class take the focus back, so that typing after an edit goes to the list and not to a button. I keep NoEditTriggers and open the editor myself, on a left press over an editable cell and through EditCell.

The timing cases need care. Tab commits, then starts the next edit on a zero-length timer so the first close has finished. If a click has opened an editor in the meantime, that one stays. When the editor loses focus to the list or its viewport, the commit is deferred, since the click that follows decides what happens. A left press on the cell being edited only gives the editor its focus back. Scrolling and starting a row drag both commit. A row removed while its editor is open has its edit cancelled, not stored. The destructor sets closing_ and stops both timers, so the editor's last focus loss stores nothing. Storing the text can itself close the editor, so CommitEdit checks again before closing. ItemBounds, SubItemBounds, SelectedRow and the new RowCount guard against an empty or missing model and against out-of-range rows.

For assistive technology I install a per-row accessible interface in the constructor. currentChanged announces a Focus event for the new row while the list has focus, and selectionChanged announces Selection once per row by looking only at column 0.

Elsewhere, the page builds the model, the delegate and the list and sets the list's objectName and accessibleName. It now listens to the model's rowsAboutToBeRemoved before the list reacts. Tests should find the list as a QAbstractItemView or QTreeView by the name "posesList" and count rows through model()->rowCount(). They should read header texts from headerData, plus the accessible name for the translation checks. Beyond that, tests should cover: Tab opens the same column on the next row; Escape leaves the text as it was; Enter stores it; a scroll stores it; removing the row being edited closes the editor without storing; and selecting a row sends one accessibility event per row.